When the options dialog opens on a hand-edited preferences file, the whitelist and blacklist are not kept as they were. A Latin-1 umlaut or a no-break space in an address can come back changed after the user presses OK, even if only the threshold was adjusted. The dialog should save the lists byte for byte as they were read wherever the user did not edit them.

The edit and memo controls probably pass their text to the Qt widgets as UTF-8. If so, a Latin-1 byte such as 0xFC becomes U+FFFD on the way in. When OK then writes the memo lines back to the options, it saves the replacement character in place of the user's byte. The sensible fix is in the control layer, not the options controller. I plan to route edit and memo text through the platform's AnsiToWide and WideToAnsi conversions from win/TextConv.h, so that a byte that is not UTF-8 comes back as that same byte. Valid UTF-8, such as a no-break space, also has to survive unchanged. Blank lines and tabs in memos need the same care. Other callers of the controls probably benefit as well.

The test at the controller level writes a prefs file with a raw 0xFC in one whitelist address and a UTF-8 no-break space in a blacklist entry. It then moves only the TBThreshold slider to 60 and clicks BOK. Finally it checks that the threshold is stored as 60 and that both lists come back byte-identical.